The run-loop tests cover reseeding and stop clearing in two separate tests, and the stop-clearing test fakes its starting state by setting the stop flag by hand. That never checks the real sequence: a loop ends on a stop, and the next loop must clear it, reseed and run in full. The tests should follow that real path, and the unused leftovers nearby should go.

Right now TheGeneratorIsReseededOncePerRunLoop runs a loop, records the first draw, calls Again(1), runs once more and compares the first draw to the one from the first loop. A separate test then sets ctx.StopRequested to true by hand, sets budget to 5, runs the loop, expects five frames and finally checks that a null surface ends the loop at once. The hand-set flag is the weak point. It stands in for "the last loop ended on a stop" without showing that a real loop leaves the flag set. The two tests also repeat the same setup.

I want to merge them into one test. After the first loop I assert that ctx.StopRequested is already true, so the starting state comes from real behaviour. Then I call Again(5) and run again, and expect five frames, which shows the stop was cleared. The same second run also checks that the first draw matches the fixed seed. The null-surface check stays at the end. If the first loop ever ends without setting the flag, the ASSERT fails loudly instead of hiding it. In the credits test the `lowest` variable is set but never read, so I remove it along with its std::min update.